The application has no dialog for creating a new task and none for importing a task from a link. Both are wanted. They should be owned and refreshed like the other windows, so they follow game changes, parented to the main window, and torn down cleanly at exit.

Right now Application owns the main window, the task list, the rules, text editor and task editor windows, the solver question dialog and the results window. Each one is a forward-declared class held in a unique_ptr and reachable through an accessor. Nothing in it offers a new-task flow or a link import. I'm adding two more members of the same kind, NewTaskDialog and LinkImportDialog, each with a forward declaration and a reference accessor. That matches how solverQuestion_ and resultsWindow_ work, and it keeps the header free of their includes.

In the constructor they take game_, the changed callback and mainWindow_ as parent, and they are created after the solver question dialog. refresh() has to call showScreen on each of them, null-checked like the others. The destructor resets them before solverQuestion_ and the rest, so they go away before their parent. The main window probably needs the host to open them, so it also gets attachHost. A test should check that a game change refreshes both dialogs and that shutdown finishes without a crash.